Several source files break the project's formatting rules: lines run past the column limit, short function bodies are packed onto one line, and trailing comments are aligned unevenly. The code should be reformatted to match the style everywhere, with no change in behaviour, so that formatter checks and diffs stay clean.

In the ScriptHost interface, the default bodies of LookupText and DescribeElement each fit on one line: a (void) cast to silence the unused parameter, then an empty return. The formatter rules probably do not allow these to stay inline and want them split over several lines. KeyOf is a single return statement, so it can probably stay as it is. This is part of a wider formatting pass. Long signatures and calls in the scriptor, picture-companion and bitmap-font code get wrapped at the column limit, trailing comments get realigned, and the header comment gets reflowed.

I am only moving lines and whitespace. The (void) casts, the default return values and the virtual signatures must come out unchanged, or code that overrides these functions could break. I am not adding tests, because there is no new behaviour. A clean build plus the existing tests passing is the check. Running the formatter again should leave nothing to change.